The screen recorder gives no way for other parts of the system to learn when a recording begins or ends. The status bar's red recording pill and Control Center's recording button therefore cannot follow it and show the wrong state. Any number of listeners should be told on the main thread each time recording starts or stops.

Today RPScreenRecorder flips m_recording in startSystemRecordingWithMicrophoneEnabled and stopSystemRecording. The only outward hook is the finished-movie handler, which fires once the movie is written and holds a single handler. The status bar and Control Center module each need to learn of the change, so one setter would make them overwrite each other. I want a list of callbacks instead, with an add method that ignores empty functions. Observers take no arguments and can read the recorder's state themselves.

A private recordingChanged() notifies them. On start it runs after the start handler and the first tick, so observers see a live recording. On stop it runs right after m_recording is cleared and the generation is bumped, before the writer is finished. An observer may add another observer while being called, so I iterate over a copy of the vector. A test should pin down one call per start and one per stop.